In the data-file selection panel, the combo that lists the selected files grows to fit the longest path. A long path makes the whole main window wider. The list should keep a fixed width, show the end of the chosen path (its file name), and offer the whole path in a tool tip.

Right now the Selected combo in SelectDataFiles sizes itself from its items. When a long path is added, its size hint, and with it the panel and the window, get wider. The part a user needs to see is the end of the path, which holds the file name. I'm giving this to the shared field-text helpers rather than writing it inside SelectDataFiles, so any other combo of paths can use the same thing. In the constructor I call showPathEnds on ui->Selected, sized for 8 characters. The helper fixes the width, paints the label elided on the left behind an ellipsis, and puts the full path in the tool tip. The items in the dropdown keep their full text.

The test needs to pin down several things. A short path is shown whole, and the tool tip matches it. After a long path is added and selected, the panel's sizeHint stays the same. The item text remains the full path. The shown text starts with "…" and ends with the end of the file name, "_00eV.tif". Grabbing the widget paints without trouble. Clearing the files leaves the tool tip empty.